The grid's text cells currently write each keystroke straight into the cell. The new invoicing tax-item settings window cannot work that way. Its typed tax-control columns should keep the typed text in the box and change the cell only when the user presses Enter. Moving to another cell, clicking elsewhere, scrolling, closing the box or leaving focus should all leave the cell as it was. After Enter, the window must be able to move on and open the next cell's box. The subject columns need a different cell: a box that takes no typing, with a small "…" button that opens a picker beside the cell. The box must stay open while the user works in the picker.

Today a `Kind::Text` editor is a frameless `QLineEdit` whose `textChanged` handler calls `setTextMatrix` and the column's `changed` while the box is the active editor. `setModelData` also pushes the box text into the model. Every route out of the box therefore leaves the typed text in the cell. The event filter catches Return and Enter only when the column has an `accept` test. `enterInTextEditor` runs that test under `m_checkingEnter`, then either closes the box or puts focus back. Nothing in this path defers the write. The `accept` hook only gates closing, and by the time it runs the cell already holds the text.

So I am adding a per-column enter-only mode. For such columns I skip the `textChanged` connection altogether. In `setModelData` I return early, so whatever closes the box writes nothing. Enter becomes the only writer. I considered keeping the live write and restoring the old text whenever the box closes some other way. That needs a saved copy and a restore on every close path: cell move, scroll, focus loss and explicit close. Not writing until Enter is much simpler. The event filter now intercepts Enter when `accept` or enter-only is set, and `enterInTextEditor` gets the same relaxed guard.

In `enterInTextEditor`, order matters. The existing comment already warns that hooks may set the column anew, so I copy `accept`, the enter-only flag, `changed`, `entered`, the row and the column before calling anything. `accept`, if present, still runs first, with the same handling as before: if it closed the box itself, return; if it rejected, refocus. For a column that is not enter-only, the behaviour stays: close and return. For an enter-only column, I read the text out of the box before closing, because the box is gone after `closeActiveEditor`. Then I check that the row is still a data row, at or above `fixedRows()` and below `rows()`. After that I write the cell, run `changed`, and run `entered` last. `entered` comes after the close so it can open the next cell's editor without that editor being closed straight away.

The picker cell is a second option on the same Text editor kind: a button name, a tooltip, a `pressed` action and a locked flag. When the name is set, I put a horizontal layout inside the line edit with a stretch and a fixed-width `QToolButton` showing "…". I set text margins so the text stops short of the button. The button gets `Qt::NoFocus`, so clicking it does not take focus from the box, and an arrow cursor. Clicking it calls `pressed(row)`. A locked box is read-only, but Enter still reaches the filter, because that check looks at the column settings, not at read-only. The picker lives outside the grid, so focus moving into it would normally close the editor. The focus-out check that currently exempts `besideText` kinds must also exempt columns that have a button.

The header needs the two new setters and the new fields on `ColumnEditor`: `enterOnly`, `entered`, `buttonName`, the tooltip, `buttonPressed` and `locked`. Both setters only act on an existing Text column, like `setTextSelectedOnOpen`.

The tests should pin down the following. In enter-only mode, typing leaves the cell unchanged. Enter writes the cell and fires `changed` before `entered`. An editor opened from `entered` on the next row survives, with the current row moved to it. Moving to another cell, a mouse click, `closeActiveEditor`, a user scroll or focus going to another widget each leave the cell as it was and fire neither hook. For the locked box with a button, typing must be refused, the button must report its row, and focus moving to the picker must not close the box.